Exports that take a port's lock can deadlock. A port's callback may call back into the engine on a thread that the lock's holder is waiting for: a stop waiting on the port's timer worker, play thread or sound thread, or a close waiting on a caller that redraws the last picture. Today such a re-entrant call blocks on the lock forever, and the stop or close never returns. The call should instead fail at once with the port's "no object" last error. The deadlock hangs the host application.

Right now every export that guards its check-then-act with the port lock uses a plain CAutoLock on port_manager().PortLock(port). This includes open_port, PLAY_CloseFile and PLAY_ResetSourceBuffer, and also the record, sound, play/stop, release and sync code. A stop or close holds that lock while it waits for a worker thread. If that worker is inside a user callback that calls PLAY_ResetSourceBuffer or opens a file on the same port, it blocks on the lock, and both threads hang.

The shared header gets a PortLockHold that enters the lock through EnterUnlessAwaited. If the current thread is one the holder is waiting on, the lock is not taken, last error becomes PLAY_ERR_NO_OBJECT, and Held() reports false. with_port_locked moves onto it and returns 0 when the lock is not held. Because with_port_locked already checks port_in_range, the hand-rolled range check plus lock in open_port and PLAY_ResetSourceBuffer can become with_port_locked calls. That keeps the same behaviour for out-of-range ports.

PLAY_CloseFile's body is long and returns early from several places, so wrapping it in a lambda is awkward. I keep its own range check and use PortLockHold directly, failing when !lock.Held(). PLAY_Stop does the same, and it must return 0 there rather than the 1 it gives for a port that is not open. Every other CAutoLock on a port lock in exports, for example in PLAY_Play, report_stamp and set_wait, needs the same switch, or the deadlock stays in those paths.

A test should make a callback running on the port's timer or play thread call an export on its own port while PLAY_Stop or PLAY_CloseFile waits for that thread. The stop or close should then return, and the inner call should return 0 with last error 2. Ordinary calls from other threads should still wait for the lock as before.